The framing tests are split into many small cases that each build a fresh fixture and repeat the same setup. Split frames, frames read together, and noisy or restarted frames would be better checked as one continuous stream through a single port. That way the test also shows framing state carrying correctly from one read to the next, and the suite stays shorter with the same coverage.

Right now three tests each start from a clean fixture. One feeds "$WA" and "I\n" and expects ReadCycle to return 0 and then 5. One reads "$WAI\n$STA\n$BRE\n" in a single chunk and checks that frames come out one per cycle, oldest first. One drains noise, a restarted "$AB$END\n", NUL bytes and a trailing "$U", and expects only "$END\n". None of them checks that a pending frame or a partial buffer survives into the next batch of reads, which is what a real port sees. The other test file is also shrinking to a few representative cases, so I'm consolidating here in the same spirit.

I'll merge the three into one test that keeps the port and the accumulated Frames() list. After the split "$WAI\n", I queue "$STA\n$BRE\n". One cycle should then leave Frames() at "$WAI\n", "$STA\n", and one more ReadCycle should consume "$BRE\n". The noisy reads then go through Drain, and the final list should be exactly those four frames ending in "$END\n". That pins down a few things. Nothing from the earlier reads leaks into later frames. Noise, NULs and the restart on '$' are still handled in the middle of a stream. The unterminated "$U" is never delivered. I'm keeping the comments at each stage so the three original intents stay readable. LongestFrameAndOneByteMore stays a separate test.